The hand-made JPEG test helpers have grown redundant. The scan builder takes a separate component list that callers rebuild by hand from the frame, and a quantisation-table builder exists only for a couple of tests. The test code should be leaner. Every test should keep checking the same decoder behaviour.

In this scan test, the undefined-table case builds its stream step by step with a local JpegWriter: Soi, then Dqt(0, 1), then Sof with one grey component, then an Sos given a scan-component triple, then two zero bytes. It expects MalformedData, because no Huffman table was ever defined. The writer's Sos is changing to take the frame components themselves and derive the selectors and table ids from them. The ScanComponent type and Dqt are going away, so this test has to be rewritten against the new interface.

I keep one vector named grey and pass it to both Sof and Sos. For a single component, Sos gives it tables 0/0, which matches the old {1, 0, 0}. I drop the quantisation table altogether. The stream still has no DHT, so decoding should still fail on the missing code tables and return MalformedData. What I'm not sure of is whether the decoder checks for a quantisation table before it reads any entropy data. If it does, the expected result could change, and I need to check that. Writing the stream as one chained expression keeps the test short.